The end-to-end test that launches the real morvik window carries its own process launcher: spawning, redirecting output to temp files, polling those files, polling for exit, and reading screenshots from disk. All of this duplicates the shared child-process helper the tests already use, and makes the file long and hard to maintain. I want one lean smoke test instead. It should check the window size, that the mesh and the panel get drawn, and that Escape ends the program cleanly with the analysis printed and nothing on stderr. It should reuse the existing helper.

Today the file defines a `Morvik` class that calls `posix_spawn`. The child's stdout and stderr go to files in an `mkdtemp` folder, and it runs in that folder. `waitForOutput` re-reads out.txt every 100 ms and `waitForExit` polls `waitpid`. The window is found by pid, screenshots are written to a PPM file and parsed by `readPpm`, and `countPixels` tests pixels through a `std::function`. Two tests sit on top of this. The first loads the example tree, checks console order, sleeps 1.5 s after "maxU = " and takes a single screenshot. The second passes an unreadable mesh and checks the load error, the M key toggling multisampling, and that Escape still works.

All of this is a second process-management layer beside `runProgram`. I will run morvik through `runProgram` on a `std::thread`, with the temp folder as working directory and a 180 s timeout. The main thread drives xdotool and import the same way. I then get the exit status, stdout and stderr from `ChildResult` after `join`, and the launcher goes away.

This has a cost: I can't watch stdout while the program runs. So I wait on the screen rather than the console. I take a screenshot about once a second, up to 120 times, and stop once at least 10000 pixels in columns 400 to 1024 differ from the bottom-right background pixel (1020, 764) by more than 30. This is more robust than a fixed 1.5 s sleep after the analysis. import writes the PPM to stdout ("ppm:-"), so no file is needed. If the byte count doesn't match width×height×3, the size becomes zero and the combined 1024×768 assertion fails. `runProgram` doesn't expose a pid, so the window search becomes `--all --name ^Morvik$` without `--pid`. That is weaker if another Morvik window is open on the display, which I accept for a test display.

There is a subtle edge. If the main thread forks xdotool while the runner is setting up morvik's pipes, that child can inherit the write ends and keep morvik's output pipe open. So I sleep 500 ms before the first xdotool call to let the runner fork first. The temp folder is now named after the test's pid instead of `mkdtemp`, and it is removed at the end.

Other parts are dropped from here. The console-order checks (radius, root index, smoothing, maxU) probably live better in the GL load-mesh test, which covers console order and what the scene shows after good and failed loads. The unreadable-mesh case probably moves there as well. The M-key multisampling check disappears with the second test, and whether something else covers key handling still needs a look.

The surviving test should pin down several things. The window geometry is 1024x768. The mesh count reaches 10000. The panel's title-bar blue (41, 74, 122 within 8) covers more than 1000 pixels in columns 0 to 400, now counted over the full height instead of the top 150 rows. After xdotool sends Escape, the exit status is 0, stdout contains "maxU = ", and stderr is empty. The skip condition stays the same: a display, xdotool and import are all required.